The `units` command group can poll scores from the scoring units, but it cannot do anything with players' numbers. The numbers the players key in at the tables are never read, so they never reach the names. Names set on the Names screen can't be sent back to the units either. I want a command that reads every player number the units hold, with an option to add visitors found only in the NBO's list. I want another command that sends the first round's N, S, E, W names to the units. Polling, both once and in watch mode, should also pick up newly entered numbers, so the names fill in during play without a separate step.

Today the units command group has create, poll, options, the boards-in-play listing, received, anomalies and simulate. Poll builds a ResultPoller on the session's unit database and prints, through printPoll, what it stored, the anomalies, a locked-database warning, any error and the latest line. Nothing touches the PlayerNumbers table, even though the simulator already writes player numbers into it and reports a count of them. So the numbers entered at the tables sit in the database unused.

The reading logic belongs in the units library and not in the CLI. A new readPlayerNumbers takes the context, the open event, the Names, the database path, a flag for unprocessed rows only, and a flag for adding visitors. It returns a result with a names list, refused entries, an error string and a count of entries taken. On the CLI side I add a printNames helper beside printPoll. It prints each decoded entry as "Player:", each refusal as "Not registered:", and any error to err, in the same style as poll output.

I see two ways of using it. First, a "names" subcommand that reads everything, including rows already processed. It asks "Read Player Numbers from BCS?" first and logs "Command Read Player Numbers clicked" to the unit log. After printNames it reports either that no entries were available or how many were processed, using the taken count. Second, poll calls the same function with unprocessedOnly set, so only new entries come in. In the single-shot case, numbers are read after printPoll and before the summary line. In watch mode I turn the while loop into a counter loop and read numbers only on odd iterations, once every other poll, as a new comment will say. That keeps the score polling, which is the urgent part, on its interval and halves the extra database work. Both commands take an --add-visitors flag that is passed straight through.

The write direction gets its own "write-names" subcommand. It confirms with the prompt about sending preset or corrected names, taken first as N,S,E,W on the Names screen. It then prints whatever string writeNamesToUnits returns. Both new commands use existingUnits rather than openUnits, because there must already be a database to read from or write to. Neither sets env.readOnly, since reading numbers changes names and probably marks rows processed.

Some edge cases come from the library side. A locked database yields an empty result with locked set and no error text, so printNames prints nothing for it and poll's own lock message covers the case. The read stops at kMaxEntries. Rows with no number and no usable name are skipped, and a name of "N/A" does not count as a name. It still needs checking that the lambda capturing w and visitors by reference stays valid across the watch loop. It should, because w lives for the whole callback. While I am in the file I also rewrap the long lines to the narrower width the other files are being formatted to, with no change in behaviour.

Tests should pin down a few things. A name command over a simulated database should list decoded players and give the right taken count. A second poll should not print numbers again once they are processed. With --add-visitors, a number known only to the NBO list should move from "Not registered" to a player. When the database is locked, the result should carry locked and no error text. For write-names, the names seated in round one should land in the units.